Stored settings key texts such as the GUD command array key are typed out separately in several files. A typo in any one copy would quietly split the data. Each shared key should be written once. The header should also document how sharedManager behaves when called from a worker thread.

Today GudManager's header spells its command array key itself with QStringLiteral("GUD_COMMANDARRAY"). The source file spells the same text again in expectedShapes. Other files do the same for keys like USERDEF_SOUNDON and GUD_CHECKS. These texts live in users' settings, the app-group store and the cloud store, so they must never drift. The SettingsKeys namespace already exists for keys that several files share, so I add the missing keys there. The header then includes settingskeys.h and makes kCommandArrayKey a const QString reference to SettingsKeys::GUD_COMMANDARRAY. Making it a reference rather than a copy keeps a single definition. Because both sides are inline variables in headers, I still need to check that nothing uses kCommandArrayKey during static initialization before the SettingsKeys string is constructed.

sharedManager's behaviour is changing in the source file. It now returns an existing instance under the lock. Otherwise it builds the instance only on the main thread, and a worker waits through MainThread::runBlocking. So the header comment should say that the instance is made on the main thread and that a worker waits for it. It should also say the result is null only for a worker after shutdown has begun with no instance. Tests should pin the key text, which the StoredKeys.NamedOnce check partly covers. They should also check that a worker calling sharedManager gets the same instance the main thread made.